The restricted search (labels per place and automaton state, optional turn matrices and barriers) keeps private copies of logic the other route searches share: its own priority queue, its own rule for pricing a step along or against an edge, and its own turn-matrix lookup. Any fix to the shared rules can silently miss this search, and its results can drift from the plain searches on the same network. The restricted search should price steps, treat forbidden turns and order its labels exactly as the other searches do, with the same "no route" value, so the results agree.

Today `CRestrictedSearch` queues labels in a `std::priority_queue` of (cost, id) pairs. Each improvement pushes a fresh pair, and the main loop throws away a popped item whose cost is above `m_dist` for that id. `Cost` prices an entry inline. Directed, it takes the cheaper of the allowed leave-along and leave-against costs, preferring along on a tie. Undirected, it takes the cheaper of the two costs and sets `bAlong` from the entry's way flags, or by the cheaper cost (along on a tie) when the flags allow both ways. `Expand` finds the turn row from `StepFarTurnPos` times the matrix side. A step whose column is in range and whose weight is not `>= 0` is skipped, so NaN counts as forbidden. `kNoWay` is a local infinity.

The other searches already use a shared heap, a shared step rule and a turn helper, and the "no route" constant now comes from one shared place, not a per-file definition. This search is the odd one out. I want it on the same pieces so there is one definition of each rule. `Cost` becomes a call to `CostOf`, choosing the directed or undirected form by `m_bDirected`. I must check that this form keeps the along-on-tie preference and the undirected `bAlong` choice. The turn check becomes one `TurnAt` call given the matrix, side, entry count, the arrival position and the step's position. I need to confirm it skips a negative or out-of-range position and rejects negative and NaN weights the way the inline code did. `kNoWay` becomes an alias of `kNoRoute`, so the rest of the file stays as it is.

I could keep the priority queue and only share the cost and turn code. But then the heap stays a private copy, and the stale-item check remains something each search must get right on its own. Using `CSearchHeap` means `Push`, `Pop` and `Empty`, with items carrying `dKey` and `lId`. The heap has to be sized. I call `Prepare(m_nBase)` when the labels are reset. Because `LabelOf` can create extra labels past `m_nBase` for non-zero automaton states, it also calls `Prepare(m_dist.size())` after growing the vectors. Otherwise a new id would fall outside the heap's range.

The stale check goes away. That is only correct if the shared heap lowers the key of an id already queued rather than holding duplicates. It is probably an indexed heap, but I need to verify this before relying on it. If it does keep duplicates, the check must stay. The rest of the loop does not change: the poll that aborts with partial labels, the along/against/loop bookkeeping in the side distances, and the stop at the target on the requested side.

Tie order may change. The old pair comparison broke equal costs by smaller id, and the shared heap may not. The target check stops at the first label popped, so on equal-cost routes the chosen path can differ, though `m_dBest` should not. Tests should compare costs, not exact paths, where ties exist.

Tests should cover these cases:
- directed searches where only one way may leave, and both ways at equal cost, so the along flag is checked;
- undirected edges with unequal costs;
- a turn matrix with a negative entry, a NaN entry, and positions past the entry count;
- a start with no turn applied;
- a restriction that forces labels into extra states, so ids past `m_nBase` get queued and popped;
- a loop edge reaching a bound target from either side;
- barriers on nodes and edges.

Costs should match a plain search wherever no restriction applies.